Typed text is sometimes filtered by the wrong modifiers. Within one frame, a character typed just before Ctrl goes down is dropped. A character typed just after Ctrl is released is also wrong. Each character should be judged by the modifiers that were held when it was typed, so nothing is lost or let through by mistake.

Right now `forward_input` passes each SDL_TEXTINPUT to `TypedTextFilter::units` together with `m_key_state_source->modifiers()`. That reads the live modifier state through `SDL_GetModState()` when the event is processed, not when the text was typed. One pump can drain several events at once. If a frame holds "x" followed by a Ctrl key-down, the "x" gets judged as Ctrl-held and is filtered out. The fix is to track modifiers in event order. Every SDL_KEYDOWN and SDL_KEYUP carries `keysym.mod`, so I store the converted value in a new window member, and text uses whatever the last key event left there.

To do that, the key-state source's `modifiers()` becomes a static `modifiers_of(held)` that maps a mod mask, and it leaves the interface. AltGr reported as Ctrl plus right Alt, or as KMOD_MODE, still has to map to alt_gr. I need to check the other users of `modifiers()`, such as the harness's `type`, and probably route them through real SDL text events. Tests should cover text before and after a modifier within one frame, left Alt, AltGr, and text pushed mid-frame arriving exactly once.